The idle benchmark reports wake-ups across all threads but always passes, so a helper thread that keeps waking while nothing is playing goes unnoticed. Idle should mean the whole process stays quiet. Separately, the hidden-window playback figures say nothing about where non-main-thread cost goes.

Right now report_idle checks only the main thread's wake-ups against "<= 2". The all-threads figure, f.wakeups_all, is reported with a "-" target and a hard-coded true, so it can never fail. When the player is idle, no thread has any reason to wake up, so I'll apply the same "<= 2" bound to wakeups_all. That makes a stray timer or polling loop in a worker thread fail the benchmark. The main-thread check stays as it is, and both checks use the same bound.

For the playing case with the window unmapped, I'll add two rows. The first is other-thread CPU, computed as hidden.cpu minus hidden.main_cpu. The second is all-thread wake-ups. Both are informational with no target, because during playback the sound server's client thread probably wakes on every period, and the rate depends on the server, not on us. A comment will say so. One thing to watch: the subtraction could come out slightly negative if the two figures are sampled inconsistently, but it is only displayed, so that does no harm.